The main slideshow window can only be tested for a picture-fitting failure by subclassing it. That keeps a virtual destructor and a protected fitPicture in place, and it keeps a createAs template in the public interface, all solely for tests. The class also holds its own delay constants, true/false flag handling, label centring and progress writing, which duplicate rules that belong elsewhere. Its headers point at old ui locations. The window should be a plain, final-in-practice class. A test should be able to make fitting fail without deriving from it, and the show's behaviour should stay exactly the same.

FrmMain currently exposes `createAs<Derived>`. Its constructor is public and its destructor is virtual, and `Form_Load` and a virtual `fitPicture` sit in a protected section. The only reason for this is so the test's `FailingFit` subclass can override `fitPicture` and throw. `fitPicture` itself builds an `ImageGeometry` from `imgPictures` and calls `fitToScreen` with the screen size in twips. The keyboard code repeats the same three steps several times: set the `lblTimer` caption, `centre` it, make it visible. It also compares `int16_t` flags against `kTrue` and `kFalse` by hand, and it keeps its own delay bounds and step.

I want a seam that doesn't require inheritance. The natural one is the fitting step itself. I'll store a `FitRule`, a `std::function` that takes the geometry and the screen width and height and returns a geometry. It defaults to `fitToScreen` in `create`, and `fitPicture` calls `fit_` instead. With that in place, the constructor, `Form_Load` and `fitPicture` can all become private, the destructor stops being virtual, and `createAs` goes away. `create` now does the work itself: it builds the window with a moved `fit` and then runs `Form_Load`.

I'm not keeping a virtual hook alongside this, because that would leave both mechanisms open. The repeated caption/centre/show sequence moves into a `StatusLabel` member that wraps `lblTimer` and the screen. `centre` and `writeProgress` disappear in favour of `centreOnScreen` and `status_.write`. One ordering detail matters: `status_` is declared after `platform_`, so `platform_.screen` is already initialised when it is built. `lblTimer` is declared earlier in the class, so that is fine too. The `kTrue` and `kFalse` constants stay public, but they alias the `flag` values so existing callers keep compiling. Delay bounds come from the `delay` rules, including `kDefaultMs` as the default first delay. The includes move to `system/` and `base/`.

There is one edge case for the test. `Form_Load` calls `fitPicture` during `create`, before the test has any chance to flip a switch. So a rule that always fails would throw during load. The lambda therefore captures a `failing` boolean by reference that starts out false, and the test sets it to true after creation. The test then pins down that after 7000 ms the picture is stretched to cover the screen, with left at 0 and width equal to `kScreenW`, and that the show wraps around. Elsewhere, the test that inspects the image widget size now goes through `ui::widgetOf` instead of calling `widget()` directly. Pausing, skipping and the progress toggle should behave as before. Skipping forward still does not check against the playlist.